The simulated calculator end of the link moves bits as fast as the PC side polls the port, so tests cannot reproduce a real cable's limited speed. I want to give the calculator end an optional byte rate that holds back bits in both directions, the PC's bits and its own, once the rate's budget is spent. If the PC abandons an exchange partway through, a long quiet spell should reset the link so the next exchange is not blocked. Without a rate, behaviour stays unchanged.

Today `CCalcLinkEnd::StepOnce` has no notion of time. When sending, it starts a bit as soon as the PC has released both lines. When receiving, it answers whenever the PC pulls D0 or D1. `Step` resets only when `m_bResetRequested` is set. I will give the end an optional pace object through `SetPace`, null by default. `PaceAllowsBit` returns true when there is no pace and otherwise asks the pace for a bit. The send path checks it after the lines are free. The receive path checks it only when the PC has pulled a line, so an idle end probably does not spend its budget. Throttling on the PC side, or reusing the step-counting stall limit, would not model the calculator itself. In `Step` I also reset the link when the pace reports a quiet spell of `kGiveUpMs`, so a half-finished packet does not hold up later ones.

One edge case is that a held-back PC bit makes `SendByte` fail with the PC's line still pulled. The test has to release it by writing 3 to the data port. The test uses 1000 bytes a second, which allows 10 bytes at once. It should pin down that 10 sends succeed with 80 bits moved, and that 3 more succeed after 3 ms. Then, with two queued bytes and 1 ms elapsed, one byte arrives and the next is refused until 100 ms pass. That totals 8 × 15 bits. The 100 ms stays under the give-up time.